Today, the ASBroadcaster helper and the Key/Mouse broadcaster members are hidden from SWF 5 movies only by a version check done once, when the builtins are installed. These members are addListener, removeListener, broadcastMessage and _listeners, plus AsBroadcaster's initialize and prototype. The hiding is not a property attribute that other code can see. Scripts that inspect or change property flags do not find it, unlike the player's normal version visibility. The members should carry that version visibility as an ordinary property attribute, the same way other version-gated natives do.

Right now hideBroadcasterBefore6 returns early for SWF 6 and later. For older movies it sets p->hidden directly on each broadcaster member it finds. installMiscBuiltins does the same for AsBroadcaster's initialize and prototype, guarded by a cached v5 flag. So the outcome is decided once from vm.version(), and the only trace is a bare hidden bool. Elsewhere, defineNative and the property code now express visibility as version flags (From6, From7 and so on) through setFlags, which works out hiding against the running version. The broadcaster code is the odd one out, and anything that reads or rewrites a property's flags later would not see that these members start at SWF 6.

The new Vm::addFlags ORs flags onto an existing own property, the same way ASSetPropFlags would. It skips missing and internal properties, and it applies the version through setFlags. I call it unconditionally with From6 on each member, and the version check falls away from both sites. For SWF 6 and later the flag should leave the members visible. That depends on setFlags treating From6 as "visible from 6". In hideBroadcasterBefore6 the function name is now slightly misleading, but it still says what happens. Tests should cover two things. A SWF 5 movie must not see Key.addListener or AsBroadcaster.initialize or prototype, while still seeing AsBroadcaster itself. A SWF 6 movie must see all of them, and their existing flags must stay set.